The wizard's setting limits live in several places that can drift apart: the checks that refuse bad settings, the wizard's spin boxes, the help and messages, and the engine's own limits for project files. Each setting's caption, range, default, decimals and on/off state should be described once, so the checks, the spin boxes and the help text all follow from that one description and always agree. The grid should also be able to pick the row count that best keeps the picture's aspect for a given column count. That is what the command line's default grid is meant to do.

Today ValidateWizardSettings runs a hand-written chain of checks. Each check calls a small template, outside, with a caption, the field and two literal bounds, such as "Circle Count" between 10 and 40. It reports "%1 must lie between %2 and %3 (got %4)." The same numbers probably appear again where the wizard sets up its spin boxes and in any help text. The engine keeps its own copies, CapSizeMin, CapSizeMax, GapMax and RingCountMax, for checking project files. Nothing ties these together, so a range changed in one place silently disagrees with the rest.

I want a table instead: WizardSettingTable, with one WizardSettingRow per WizardSetting. Each row holds a SettingRow with the caption, minimum, maximum, default, decimals and a minimumExcluded flag for ranges that are open at the bottom, like the tangent space's "above 0 to 400". It also holds a switchable flag and defaultOn for settings such as the repeat radius, plus a SettingScope saying whether the setting applies always, only to rings, or only to the grid. A visitField switch maps each setting to its field and a factor to the table's unit. The dither level is stored as a fraction but shown in percent, hence 100. SettingValue and SetSettingValue go through that switch, and whole-number fields take the whole part, so 12.9 circles become 12. I prefer a table to keeping outside and adding a parallel spin-box helper, because only the table lets validation, ConfigureSpinBox, rangeText, defaultText and problem share the bounds. The engine constants stay, but static_asserts pin them to the rows.

Several edge cases need care. NaN must be refused by accepts. A minimum that is excluded has to show up in the spin box as something strictly above zero, so 0 cannot be typed, and the text has to read "above 0". A whole-number row must reject 12.5 with its own message, "Circle Count must be a whole number (got 12.5).". Validation must skip rows whose scope does not match settings.rings, so that a stray ring value does not block a grid mosaic. Checking limits one by one can also clash with the ring-cell check: a tangent space of 0.01 at the default radii would need too many cells. The range test therefore starts rings at radius 0 with no increment.

The tests should pin several things down. Every row's default must equal what WizardSettings and DefaultRenderOptions already hold, and the weights are compared as floats because they are stored as 32-bit. Both ends of each range must pass and survive a round trip through the field. One step beyond each end, or the excluded minimum itself, must fail with a message that starts with the caption. For a setting of one layout, the same wrong value must pass once the layout is switched. I also want exact strings checked for the cap size ("0.1 to 400", "50", and the full message for 500), the light weight default "0.795" and the repeat radius "off".

For the spin boxes, a test under an offscreen QApplication should check minimum, maximum, value and decimals. For the column count that means 5 to 100 with a default of 60, and a value of 500 gets clamped to 100. It should also show that whatever the tangent box settles on after setValue(0) still validates.

RowsKeepingAspect should return the row count in 5..100 whose resulting FullWidthF/FullHeightF is closest to the picture's ratio. Since ratios are multiplicative, I measure closeness as the absolute log of the quotient. Brute-forcing all rows through ApplySizeSettings for wide, tall, square and very tall pictures pins this down without restating the formula. The command-line request gains rowsFromAspect, force and quiet alongside this. Their parsing is probably tested elsewhere.